The 住所から郵便番号 dialog gives the postal code for an address, but it never shows the customer barcode Japan Post uses for that address. Users who print mail have to make the bars somewhere else. The dialog should draw the barcode under an exact answer and have a button that copies it to the clipboard at its real printed size, ready to paste into a document.

Today SearchAddress resolves the typed address and reports the result through ShowResolution, then selects the text in the box ready for the next address. AddressDialogProc handles only IDOK, IDCANCEL and WM_DESTROY. I want the barcode drawing and the clipboard work kept out of the dialog code, in a barcode panel module. The dialog only passes it the book, the resolution, the office and the address after each search, plus an owner-drawn control to paint. The dialog is modeless, so the state has to outlive one message. I keep a BarcodeAnswer in AppState next to addressDialog. WM_DRAWITEM paints IDC_RESOLVE_BARCODE from it, and the copy command acts only when that answer is shown.

The edge cases are a search with no town-level answer and the dialog closing. In the first, the panel should show nothing and the copy button should be disabled. On WM_DESTROY I clear shown so a stale barcode does not survive into the next dialog. The resource header also needs ids for the barcode, the copy button and the CSV and list variants. A test should check that the button is disabled before any answer. After an exact address it should be enabled, and copying should put both a bitmap and an enhanced metafile on the clipboard. The metafile frame should be 83.8 × 7.6 mm, and the bar sequence played back from it should be correct. A later search with no town answer should disable the button again.